There are two near-identical RAII guards around a file reader's lock. One holds the ordinary lock and the other holds the read-only lock. Their constructors, destructors and deleted copy operations are copied from each other, and a call site has to pick a separate class just to say it only reads. Maintainers want a single guard through which a caller can say it only reads, with the same locking as today.

Right now `TFileReadLockGuard` calls `AcquireReadLock` in its constructor and `TFileLockGuard` calls `AcquireLock`. Both call `ReleaseLock` in their destructors, and both are non-copyable. The only difference is which acquire call they make, so the second class is duplication. It also means the "reading only" intent lives in a type name rather than at the point of the call. I plan to keep `TFileLockGuard` and give its constructor a purpose argument, a small enum whose values are Any and ReadOnly. The argument defaults to Any, so every existing `TFileLockGuard` use compiles unchanged and still takes the full lock. I prefer an enum to a bool because it reads clearly at the call site. A template parameter would only reintroduce two types.

The release path stays the same for both purposes, because `ReleaseLock` was already common to them. `TTableIO::ReadRecord` is one user of the read guard and needs to move to the ReadOnly form. Any other uses of `TFileReadLockGuard` probably need the same edit, and the build will flag them once the class is gone. A test should check that a ReadOnly guard leads to `AcquireReadLock` and a default guard to `AcquireLock`, and that each one releases the lock on scope exit.